When a program writing to the database is killed mid-transaction, it leaves a rollback journal beside the database. Running the check on such a database today probably gives an error that does not say why the database fails to open. The check should report it as a database that does not open, name the leftover journal file, and exit with status 1. It must not roll the transaction back or touch either file, since the check only inspects; the next real run will do the rollback.

The check already has a case for a database held by a live writer, which must be reported without hanging. A writer that died mid-transaction is a different state. No lock is held, but a non-empty `-journal` file sits next to the database, and SQLite must roll it back before the data can be read. The check probably opens the database without write access, so it cannot do that rollback, and the failure surfaces as a generic SQLite message. I want the error text to keep its usual form, "! [Define] database <path>: does not open: ", and go on to say "the journal '<path>-journal' is there". The fix belongs where the check builds its open-failure message. It should look for the journal file and add that sentence, not try to open for writing to clean up. Rolling back belongs to a run, which opens the database for writing anyway.

The test has to produce a real hot journal. I spawn `sqlite3` with `PRAGMA cache_size=1` so pages spill to disk and the journal fills during the transaction. Then `BEGIN`, a large insert from `generate_series`, and `.shell sleep 30` to keep the process alive if the insert finishes early. A journal of zero size is not hot, so the test polls until the file exists and has size above zero, at most 500 times at 10 ms each. It then lets the insert run 300 ms more before sending SIGKILL. This needs `<csignal>`.

After reaping the process, the test asserts the journal is still there before checking. Then it expects status 1 and both substrings in the output.